Export::Wait and Trim::Wait each carry the same hand-written wait on their condition variable: wait without end when the timeout is negative, otherwise wait for that many milliseconds, and report whether the job is done. Keep one copy of this so the two jobs cannot drift apart, with no change in behaviour.

Both Wait methods today take impl_->lock in a unique_lock. They build a lambda that returns !impl_->running. If timeoutMs is negative they call wait with that lambda as the predicate. Otherwise they call wait_for with std::chrono::milliseconds(timeoutMs). Then they return !impl_->running. The two copies match line for line, so a fix to one, such as how the timeout is handled, could easily miss the other.

I'll put a free function WaitUntil in the export source and declare it in its header, next to ReserveBeside, since Trim already uses that header. I'll add the condition_variable, functional and mutex includes there. The function takes the held lock, the condition variable, the timeout and a std::function<bool()> predicate. It returns done() evaluated once more at the end, exactly as the current code does. I prefer this to a shared base class for the job impls because those impls only share these few fields. Its behaviour has to stay the same: a timeout of 0 checks without blocking, a negative one blocks until done, and after a timeout the result is whatever done() says at that moment. A test should check each of those three cases for both Export and Trim.